The file system layer answers its queries (resolving a path, reading an entry's facts, identifying a folder, reading a file stamp) with only "got it" or "nothing". The reason for a failure is thrown away, so callers cannot tell "not there" apart from "not allowed" or "not supported". There are also two overlapping ways to look at an entry. Each query should carry its failure reason, and there should be one way to look at an entry, so later reporting can say why something failed. Undo and trash behaviour must stay exactly as it is now.

Today the undo code calls ReadEntryFacts and ResolvePath, and both return a std::optional. FindLastRun rejects the target when the resolution is empty or is not a folder. UndoAdd returns quietly when nothing is at the path. UndoOverwrite and UndoDelete decide through Unchanged or a plain presence test. The helper Unchanged takes an optional and returns false when it is empty. The same pattern repeats in the trash code and the expiry check. Meanwhile the posix layer already has LookAt with an out-parameter that returns an FsStatus, so ReadEntryFacts duplicates it and loses the errno.

I am moving the queries to FsResult, a value-or-status type. I am also dropping ReadEntryFacts in favour of a single-argument LookAt that the base class offers; the posix class pulls that overload in with a using declaration. For the call sites to stay almost untouched, FsResult has to keep the optional surface they rely on: testing it in a condition, dereferencing with * and ->, and converting with ToOptional. TrashCan still caches home facts as a plain optional, so it needs that conversion. In this file only the types change: Unchanged takes the new type, and the three undo paths call LookAt.

The meaning must not drift. Any failure, not just absence, still counts as "nothing there". That means UndoDelete still restores when the look fails, and UndoAdd still skips. Using the new reasons to refine those decisions is a separate step. Tests should pin down three things. Undoing an add leaves alone a file that changed and does nothing when the file is gone. Undoing an overwrite or a delete records the "changed since" and "something of that name stands there now" problems as before. A target that does not resolve still yields the "does not exist or is not a folder" message.